When a job that runs an external program ends early (cancelled, superseded by newer work, or because the application is quitting), the child process keeps running until it finishes on its own. It can even outlive the application, along with any temporary files it writes. Runs that no longer matter should be cut short and report that they were stopped, and no child should survive program exit.

Today `process::run` spawns the child and waits with no time limit. Its only failure is a failed start, so nothing can interrupt it. A worker whose work was cancelled has no way to tell it to give up, and at exit nothing kills children that are still going. I want a per-thread, nestable scope holding a stop predicate. `run()` asks it before spawning and about every 50 ms while the child runs, and when the answer is true it kills the child and fails with a fixed message. A scope fits better than a new `Options` field, because the callers deep inside engine code should not need to thread a cancel token through every signature. I also want a process-wide registry of live pids, with an atexit handler that kills them and waits for each to end.

The hard part is races. Spawning and listing the pid must happen under one lock, so the exit handler either sees the child or the spawn sees `ending` and refuses. A pid must leave the list before it is reaped, so that signalling a listed pid never hits a reused one. The handler waits with WNOWAIT and leaves reaping to the owning thread. The registry is leaked on purpose, because detached threads may still use it at exit. Temporary-file cleanup at exit has to end the children first. Tests should check that a cancelled run leaves no process (the live-children count returns to zero) and that no temporary file is left behind.